When the interface language is switched at runtime, some texts stay in the old language. The regime caption in the status bar, the names in the Run/Step menu and the titles in the description window don't follow. Graph comment labels also keep a hardcoded Russian default. Everything visible should follow the chosen language at once.

Right now applyLanguage pushes the new texts through applyEverywhere and checks the menu item. It doesn't refresh anything that was built on the fly. switchRegime's ShowCaption task writes regimeCaption(state_.regime) straight into the status bar, untranslated, so the caption is only redrawn on the next regime event and even then stays in the source language. I'll put the caption display in one showRegime method that runs the caption through a small say() helper wrapping shell_->texts.say. switchRegime and applyLanguage then share that one code path. applyLanguage also needs to call syncRunMenu, because the Step submenu names the chosen step. If discrip_ exists, it should call discrip_->showTitles(); that pointer may be null when the window has never been opened.

Elsewhere, the default graph comment text should come from viewerTexts().comment instead of a Russian literal. A caption editor header gets included here, which probably ties in with the same translation work and needs a look. A test should switch language in each regime and check that the status caption and Step menu change right away without a regime event, and that nothing breaks when the description window is absent.